Writing text-heavy documents to PDF is slower than it should be. Each page and each text run reallocates its buffers from scratch, and every character pays for Unicode property lookups even when it is plain Latin text. Export should get faster with byte-identical output.

In `PdfCanvas`, `beginPage` empties `m_content` with `clear()`, and the text-drawing path empties `m_run` with `clear()` before each run. These are probably `QByteArray` or `QString`, where `clear()` frees the storage, so every page and every run grows the buffer again from zero. `truncate(0)` empties them but keeps the capacity, so later pages and runs reuse the memory. That is all the reuse I need, and it changes no output. I still need to confirm both members are types that have `truncate`.

In the per-character loop, `isSurrogate()` and `isMark()` run for every `QChar`. No combining mark is below U+0300, and surrogates start at U+D800, so guarding with `u >= 0x300` skips both lookups for ASCII and Latin-1 text and still rejects the same characters. A test should check that Latin text renders exactly as before, that combining marks and surrogate pairs still go through `fail()`, and that a second page carries over no content from the first.